The installer's fault tests only check running out of memory. They never check what an installation left on disk looks like when the file layer fails partway: a write, flush, close or move returns an error, or the process dies at that call. Someone re-running the installer over an earlier installation needs every file it touches to be left whole, holding either its earlier bytes or the new ones and never a torn mix. At most one leftover temporary is allowed, and only when the process ended. I want a test that checks this at every such call of a deploy.

Today the installer fault tests run the steps in-process and fail each allocation in turn. They check that every run hitting the failure ends with status 1, prints "Out of memory", leaks nothing and creates nothing it shouldn't. Nothing covers file-layer faults at the installer level. The ini save tests already fail or end the process at each write, flush, close and move for a single save or copy. They use a local helper, is_temporary_name, to recognise the ".ost", four lowercase hex digits, ".tmp" temporary that is left behind. The deploy writes many files over an existing installation, and that composition is not checked.

The plan reuses the seam. First I read the manifest once, write an "earlier" installation whose bytes nothing in a run produces, and snapshot it. Then I deploy cleanly under fault_watch and confirm is_installed with Startup::Minimal. I snapshot the result and read fault_calls for each call kind, which gives how many writes, flushes, closes and moves a full deploy makes. As a sanity check, the move count should equal the number of installed files. Then for every kind, every index below its count, and both modes (fail via fault_fail_call, end via fault_end_at_call), I restore the earlier tree, reset faults, deploy, and check the tree. I deliberately don't assert a status here. The OOM tests pin status and message; this test is about what is left on disk. An ended process doesn't return meaningfully anyway.

The check lives in the shared run support as holds_old_or_new. Each file must match its earlier or installed snapshot. There is one edge case: drive_qa.exe is copied from qa_drive.exe, so it may legitimately hold qa_drive.exe's earlier bytes. Any name absent from the earlier snapshot is an error, except that a single replacement temporary is accepted when the process ended. More than one temporary is reported as an error. The check removes temporaries so the next iteration starts clean. install_earlier and installed_files also go into the run support, listing the runtime bin ost.ini plus the published executables, drive_qa.exe, the three boot files and bin's ost.ini.

To share the temporary pattern, I'm moving the ini test's local predicate into the common support as is_replacement_temporary and pointing the ini test at it, so there is one definition. The snapshot names use the root's name, a slash, then the relative path, so removal converts back with with_backslashes after stripping that prefix. A SCOPED_TRACE naming the kind, the index and the mode makes any failing case identifiable.